The widget header for the drive, directory, filter and file list boxes does not follow the project's formatting. Access sections are not separated by a blank line, and trailing comments are padded into hand-made columns that do not match what the rest of the code base now uses. The header should read like the other sources, so that a formatting run over it leaves it untouched and later diffs carry no whitespace noise.

The header declares DriveComboBox, a directory list box, a filter combo and FileListBox. In DriveComboBox, the directory list box and the filter combo the private section starts right after the last public member, with no blank line between them. In FileListBox, the comments after SetMask, Update and SetItemIndex are padded out to a shared column. The same kind of alignment is being tidied across the project. Formatted files keep a single space before a trailing comment unless neighbouring trailing comments are aligned as a block, and they add comments closing namespaces. So this file should follow the same rule: a blank line before each private: and consistent comment spacing. SetMask and Update sit on adjacent lines, so their comments stay aligned with each other. SetItemIndex stands apart and gets one space.

This is purely whitespace, so behaviour, declarations and comment text must stay exactly as they are. I won't reorder members or touch the inline accessors like Drive(), Mask() or ItemIndex(). There is no behaviour test to write. The check is that the project's formatter reports nothing for this file afterwards and that it still builds.